When the statistics window cannot read the chart, it goes wrong. Opening it or pressing either selection button wipes the cells to zero first. If the read then fails, the window shows zeros that the database never gave. The buttons' marks and the date fields may also have moved to a selection that never loaded.

A lost connection to the server fails just as silently, and the window never recovers. The cells, marks and fields should keep what they showed. A lost connection should be reported once, in Spanish, and the next click should work again once the server is back.

Right now Event_Open, BevelButton18_Action and BevelButton19_Action each call Zerostats before fill. BevelButton18_Action also sets the green mark and clears TextField1 and TextField2 before fill. BevelButton19_Action swaps the marks before fill. Inside fill, any DatabaseException just returns false. So a missing Chart table or a dropped slot column leaves blank cells, and the marks claim a selection that never loaded. A killed connection looks exactly like a bad statement, and nothing reopens it.

Zerostats has to run before accumulate, because accumulate adds to the cells. I can't simply move the zeroing to after the call. Instead, fill will first collect the minutes from the selection into a local vector inside the try. Only when that succeeds will it zero the cells and accumulate. Each handler then touches its marks and fields only when fill returns true. BevelButton18 still reads the day at the click, so a window left open past midnight shows the new day.

Failed statements should stay silent as they are now. A lost connection should be told once, through the Link code, which already words the message once per loss. I'm adding a tell that shows that message in a box. I'm also adding a reconnectIfLost, which runs before the statements and reopens a connection whose loss was told. I'll use Link::isConnectionError to tell the two kinds of failure apart; I expect the Link code offers it, but that needs a check. The user window's handlers should get the same treatment instead of showing e.Message raw.

The tests should cover both a renamed table and a dropped DMRQO100 column. In each case, check that the cells keep SSB14 at 30, the marks stay put, TextField1 keeps its text, and no dialog appears. A second test kills the server connection. The next click should keep 30 and show exactly one message starting with "Se ha perdido la conexión". The click after that should reconnect and show 45, with no further message.